Removing a project should stop its engine folders from syncing. That has to hold even if the app quits or crashes before the removal finishes. Today a removal that is still pending, or that failed, is remembered only in memory. After a restart nothing retries it, and a folder the user removed can stay shared with other devices. The outstanding removals should survive a restart, and the next reconcile pass should keep retrying each one until it goes through.

Right now `remove` saves the project list and schedules `removeEngineFolders` on the next event-loop turn. `removeEngineFolder` adds an ID to `m_owedRemovals` only after `m_engine.removeFolder` throws, and only if the controller still exists. A pass then retries those IDs through `retryOwedRemovals` while no sync folder names them. There are two gaps. The list lives only in memory. And a folder only becomes owed after a failure, so a quit between saving the project list and the engine call loses it: the project is gone from disk, but the engine folder is never removed.

I want to record the debt before the attempt and clear it only on success. `remove` will mark all its engine IDs owed right after `save()`. `removeEngineFolder` will also mark its own ID owed, since it may be called from other places such as the retry path. On success it settles the ID if `self` is alive, and a failure simply leaves it owed. Three small helpers will do this. `oweRemovals` appends IDs that are not already in the list and writes only when the list actually changed. `settleRemoval` writes only when `removeAll` dropped something. `storeOwedRemovals` writes the list to `m_defaults` under `owedRemovalsKey`, or deletes the key when the list is empty, so nothing stale is left behind. Keeping the list in the user defaults rather than in projects.json keeps it apart from the project store.

Other code still needs a look. The list has to be loaded from the defaults at startup, probably in the constructor. A startup pass must run even when there are no projects, so whatever decides whether to start one should use a check like `hasWork`. A test should remove a project while the engine call is held, then build a new environment on the same root and check that the folder is removed and the key is cleared.